The details panel's operations (showing a Vardeck, switching between edit and view faces, clearing the non-editable fields, reading its texts back, showing the hit count and the favourite mark) sit in the window's central command table. The search pane, the synchroniser and the finding panes reach the panel through that shared table, and tests stub the panel by overwriting entries in it. The panel should own its operations, and callers should reach them through the window. A window built without the panel should hand callers operations that do nothing and read back empty text, and tests should be able to substitute a recording panel cleanly.

Today `Commands` declares `displayVardeckData`, `setFormEditMode`, `setNonEditableFields`, `detailsText`, `showHits` and `showFavoriteMark` as `RR_OPERATION` slots, and the `DetailsField` enum lives next to them. Callers write `w.commands.detailsText(DetailsField::HomePage)` or `c.showHits(...)`. The finding tests replace `window->commands.displayVardeckData` and `setFormEditMode` with lambdas. Everything about the panel goes through one big shared table that any file can rewrite. Nothing in the types ties those slots to the panel that answers them.

The window already has a way for a part to offer a typed set of operations and for callers to look them up: `operationsOf<T>(window)` and `operationsOffered<T>(window)` from the part-operations header, and `offerOperations<T>` for registering. I'll give the details panel its own interface, `DetailsOperations`, with the six calls and the `DetailsField` enum moved beside it. Then I'll drop those slots from `Commands`. `detailsText` should be const, since callers like `cmdSearchHome_Click` only read. I prefer this to keeping the command slots and adding null checks at every call site. The lookup gives one place where "panel absent" means a do-nothing implementation that returns empty text.

Other code has to follow. `SearchPane` takes `operationsOf<DetailsOperations>(w)` once in `cmdSearchHome_Click` and uses it for the domain, last-visited and created-date searches. `openFirstResult` and `showRowOf` call it directly. `frmThumb::synchSingleVardeck` and `finishSynchronisation` look the panel up on `w.mainWindow`, not through `w.commands`. The finding test fixture replaces its lambdas with a small `RecordingDetails` that records shown WIDs and edit modes and passes texts, hits and favourite mark on to the real panel. It gets registered with `offerOperations`, with the recorder probably acting as its own QObject owner under the window. Any other `commands.detailsText` or `commands.displayVardeckData` users still need a sweep before the slots go.

There are a few edge cases. The missing panel must not crash callers that write, like `setFormEditMode(true)`, `showHits`, `showFavoriteMark` and `setNonEditableFields`, and `detailsText` must come back empty. The derived fields matter too: `HomePage` is computed from the address (`http://www.zebra.example/stripes` gives `http://www.zebra.example/`). The name box must hold decoded text ("Zebra & Co" from `&amp;`). `LastVisited` comes from `KEYWORD2`.

In this partial-window test file I'll pin both sides. With the panel present, `operationsOffered` is true. `displayVardeckData` on a full VARDECK element sets `currentWID` to W7, puts "4" in the hits label and shows `Picture10` for FAV TRUE. Each of the eight `DetailsField` values should read back its expected text, and the loop streams the field index so a failure names the field. After that, `showHits("5")` changes the label and `showFavoriteMark(false)` hides the mark. `setFormEditMode(true)` shows `txtWName` and hides `lblAddress`, and `false` swaps them back. `setNonEditableFields` empties the Address text and the hits label.

A separate test builds a bare `frmVardecks` under a `TempHome`. It checks that `operationsOffered` is false, calls every operation except `displayVardeckData` harmlessly, and expects an empty `NameBox`.